A conversion warning from the project's static checks fires in the merge test of the sorted-runs suite. It adds an unsigned size_t offset to a vector iterator. The test should build cleanly under those checks, with the same behaviour and the same split of rows into sources.

In the MergeEqualsHoldingEverything test, each source gets a slice of `rows`. The slice runs from `rows.begin() + given * i / c.Sources` to `rows.begin() + given * (i + 1) / c.Sources`. Those offsets are `std::size_t`, but iterator arithmetic takes the signed difference type. That implicit unsigned-to-signed conversion is what the checker flags. Other parts of this cleanup deal with similar conversions by making the signedness explicit, so I do the same here. I cast the offset to `std::ptrdiff_t` and include `<cstddef>` for it. The values are at most `given`, which is half of `rows.size()`, so the cast cannot overflow.

Writing the cast twice would make the constructor call hard to read. Instead I put it in a small local lambda `at(k)`, which returns the iterator at `given * k / c.Sources`, and build `part` from `at(i)` and `at(i + 1)`. The arithmetic is unchanged. When `c.Sources` is zero, the loop body never runs, so the division stays guarded as before. The existing test already checks the result, so no new assertion is needed. It only has to build without the warning and still pass.